When the database at start-up needs a maintenance change and the disk it lives on is full, the start form gives a message that does not fit. It does not say the disk is full, and it points the user at the database folder as if the folder were wrong. The message should name the full disk and say what to do there. It should not suggest correcting the database path, which is right. The form should still treat the database as missing.

At start-up the form reads the database path from the first file and opens the database. The maintenance step then creates missing tables anew, such as GR6. If the disk is full, that write fails, and the failure probably lands in the general "cannot open" branch. That branch tells the user to correct the database folder, which sends them after a path that is fine. I want the error coming out of the maintenance write to be classified as disk-full, and a dedicated message shown for it. The likely hook is the same place the busy-database and write-protected cases are told apart. The start form still has to end in the state where datenbankFehlt() is true.

For the test, I build a fresh database with Neue_Datenbank_Anlegen, drop GR6 and VACUUM it, so maintenance must write on open. I point the first file at that folder and simulate the full disk with testenv::VollerDatentraeger while the form is built. The test pins down four things: exactly one message box, text containing "Der Datenträger, auf dem die Datenbank liegt, ist voll.", no "korrigieren" anywhere in it, and datenbankFehlt() true. I still need to check how VollerDatentraeger makes the full-disk error appear, and whether the error code survives up to the start form.